The document preview does not draw Word's built-in table styles the way a printed page shows them. A table styled "Grid Table 4 - Accent 1" should show its header row filled in the theme's accent 1 blue with white words. Its body rows should be banded, with every other row shaded in accent 1's lightest tint. Today the preview does not reliably show either one, so a styled table looks unlike the printout. The preview should match what gets printed so people can trust it.

The preview tests already check that glyphs land in the printed face, using helpers such as findLine, render, countPixels, near and dark. What I still need to establish is how the layout resolves a table's style, meaning its conditional formats for the first row and for banded rows, and how it resolves theme colours such as accent 1 and its tints. Shading probably comes only from direct cell properties today. If so, a table whose look comes entirely from a named style would render plain, with black text on white.

The fix belongs where cell formatting is resolved. Cell shading, run colour and the theme colour with its tint need to be taken from the table style's conditional parts, applied according to the table's look flags. Hard-coding the colours of one style would be the wrong approach, because the style definition in the document should drive the result. There are edge cases. The header row counts as row zero for shading but should not count toward banding, so the first body row gets the tint and the second does not. Direct cell formatting should still override the style. The white text has to come from the header's conditional run properties.

For the test I use a small document in the docx corpus with a three-column table of 1800 twips per column. From it I measure a row strip starting at each line's rect. The assertions are these: more than half of the header strip is near #4472C4, the header text contains no dark pixels, more than half of the first band is near the tint #D9E2F3 within a tolerance of 6, and the second band contains none of the tint.